The LFO source file defines its own two-pi constant in an anonymous namespace. A shared header in the dsp namespace is now taking ownership of the common math constants. Keeping a private copy here risks the two values drifting apart and leaves the codebase with duplicated definitions. The LFO should use the single shared definition, and the tables it builds should stay unchanged.

Right now the Lfo constructor builds its sine table from a file-local kTwoPi, declared as a double in an anonymous namespace next to the smoothing constants. It fills entries 0 through 255 with sin(kTwoPi * i / 256.0) and sets the wrap-around entry 256 to sin(kTwoPi). The dsp header now declares kTwoPi as 2.0 * kPi, with kPi written out to more digits. That makes the local copy redundant. Both names would also be spelled kTwoPi, which is confusing if the header is visible here.

I'll delete the local constant and qualify both uses as dsp::kTwoPi. I'm deliberately not switching to the float kPiF: the sine computation should stay in double precision before the cast to float. The smoothing constants keep their place in the anonymous namespace. This file probably gets the header through an existing include, but I still need to confirm that. A test should check that sineTable entries match sin(2πi/256) to float precision, including index 256 being close to zero, so the values stay the same as before.